The day edit dialog can only be used with a mouse. It opens with no month or day chosen, so the day and hour panels are disabled and the first step is always a click. The dial and the bar can never take keyboard focus, and focus starts in a place that is no use for editing. A keyboard-only or screen-reader user cannot build a schedule at all.

The dialog should open on the first month and first day, ready to edit, with focus on the first list. Tab should move through the lists, the dial, the bar and then the buttons. The keys should move along and toggle quarters and minutes, each segment should announce its relay, time range and state, and the result must save to a file and load back the same.

Today `FormCreate` loads the model and connects the lists, but it chooses nothing. That is why the existing tests expect `gbDay`, `gbHour` and, in yearly mode, `gbDays` to be disabled on open. The timer base sets `Qt::NoFocus`, and its only input path is `MouseDown` feeding the core. So the dial and the bar can only be changed by pointing at a pixel. Nothing carries keyboard focus into them, and no cursor exists to say which segment a key would act on.

I want keys to behave exactly like the mouse, not like a second editor. The form's segment-click handlers already deal with read-only relays, partial hours and the link between the dial and the bar. So I am adding `SegmentDown` and `SegmentMove` to the core. They act on a named band and segment and give the same event the mouse gives at that segment's anchor. `PressCursor` drives them as a Ctrl-drag over the cursor's range. It turns the range on unless every segment in it is already on, and then it turns them off. `EmitClick` is shared by mouse and keys and moves the cursor to where the click happened. I could write states straight into the model instead, but that would bypass those handlers and repeat their rules.

For the opening state, I set the current item on `lvMonths` and `lvDays`, when those groups are visible, before calling `SyncView`. This way the selection handlers run as they would after a user's clicks. Focus then goes to the months list, the days list, or the dial in daily mode, where there are no lists. The dial and the bar get `Qt::TabFocus`, and an explicit tab chain runs from the lists through the dial, the bar, the reset, copy and paste buttons, and then OK and Cancel. The cursors start on the edited relay at midnight. On the dial, the edited relay's ring is `kRelayCount - FEditedRelay`, because relay 1 is the outer ring.

There are several edge cases. When the bar is blank, tabbing into it should show the hour under the dial's cursor, as Enter on the dial would. This only applies if the dial is enabled. I handle it with a FocusIn filter on the bar, and the destructor must remove that filter just like the one on `lvDays`. A relay that works in another mode must stay unchanged under Space. The accessible name has to come from the model's place text, so segment place callbacks are set on both the dial and the bar.

In the tests, the four old disabled expectations become enabled, with notes that January and Monday are chosen at the start. A new test checks the opening selection, the titles, where focus starts in each mode, and the first seven stops of the tab order. A second test edits Tuesday using only the keyboard, starting from a default configuration that a file can hold. For relay 1, it sets 06:15 as a single quarter, then extends by a three-quarter Shift range, which should give minutes 375 to 434. For relay 2, it toggles the first quarter on and off again and turns the last quarter on. It checks that relay 3 stays read-only. On the bar it checks hour 23, that Return does nothing, and that minute 23:59 is set, leaving dial segment 95 partial.

The test finishes by tabbing to OK and pressing Space. It then checks every month against the previous settings, confirms Monday and relay 3 are untouched, and saves the file and loads it back. The keys are sent to the focused widget, and the announced segment is read through the accessible focus child. This tests what a real keyboard and screen reader would meet.